The diagnostic frame's phase-message refresh raises its "updating" flag and lowers it by hand at the end. If anything in between throws, or the refresh runs inside another update, the flag is left wrong. That can silently block or wrongly allow the frame's reactions to its own widget changes. The flag should always return to its previous value.

Right now TEtherCATDiagnosticFrame::ShowPhaseMessage sets FInUpdate to true, then builds the message with EtherCATPhaseMessage, toggles FInfoGrid visibility, formats the HTML and calls setText when the text differs, and finally sets FInUpdate to false. Two things go wrong. An exception anywhere in that body skips the reset, so the flag probably stays true and the frame ignores later changes. A call made while an outer update already holds the flag forces it to false too early. The same hand-written set-then-clear pattern appears in many views, and one of them defines its own small guard class for this.

I want one standard tool everywhere, so I use QScopedValueRollback<bool> rather than another local guard. It sets the flag on entry and restores the old value on any exit, which covers both the exception case and nested updates. The flag's scope stays the whole function, as before, so setText still runs under it. A test should check two things: FInUpdate is restored after a throwing call, and it stays true after a nested call inside an outer update.